Canvas file names are cleaned before files are written, but the result is not stable. Cleaning an already cleaned name can change it again. A device name such as "con" that gets a leading "_" can end up over the 150-byte limit. A leading run of dots turns "..hidden" into "file-42.hidden", which loses the name. A space inside the name, as in "report .pdf", should stay as Canvas shows it. The wanted result: names that are never empty, at most 150 bytes, not hidden, free of disguising characters, and unchanged when cleaned a second time.

Today sanitize_filename drops control characters and slashes, then hands the rest to core::file_name with a fallback of "file-" plus the id and a limit of 150. After that it prepends "_" when the part before the first dot is a reserved device name. That order causes trouble. The prefix is added after the cut, so "con." followed by 160 characters comes out one byte over the limit. The shared rule also seems to treat a leading run of dots as an empty stem, which is how "..hidden" turns into "file-42.hidden". It probably also trims inside the name in ways Canvas does not, so "report .pdf" and "con .txt" lose their space.

The steps I take from the shared code are core::drop_disguises and core::cut_whole. The rest becomes Canvas's own rule. Runs of dots collapse to one. Dots and Unicode white space are trimmed at both ends, and only at the ends. The device check looks at the text before the first dot as a whole, so "con " is not a device. The limit is 150, less one byte when the name is a device name, so the "_" always fits. When the name is too long, I keep an extension only if the last dot is not at the start and the extension is at most 12 bytes including the dot. The stem is cut on a whole character.

The main edge case is idempotence. A cut can leave the stem ending in " ." or in a dot. If that stays, a second pass trims it and gives a different name. So after cutting I trim the end of the stem again. If nothing is left, the stem becomes "file-" plus the id, with the extension kept. Empty input and "..." should still give "file-42". I need to confirm the code that handles that fallback at the very end. Bytes that are not valid UTF-8 are already replaced before any of this runs.

Other places have to change with this. The shared name table helper now takes a description with a label, a limit and whether the rule must settle. Canvas asks to settle at 150. The core test checks only the safety part, through drop_disguises. The core test's join cases for zero-width joiners also need updating. The expected output for "..hidden" changes to "hidden".

Tests should pin down "report .pdf" and "con .txt" staying as they are. They should also pin down the two long cases: the "_con." name with 145 x's, and the cut that loses its trailing " .". On top of that I want a randomized test with a fixed seed. It joins pieces such as device names, emoji sequences, joiners, bidi marks, extensions and an invalid byte, then checks that each result is non-empty, at most 150 bytes, and unchanged by a second pass.